When a guest program faults, for example with a bad pointer, a divide by zero or an illegal instruction, the fault cannot yet be delivered to the guest's own signal handler. Faults raised inside loaded shared libraries need the same handling as faults in the main program. The trap handler therefore needs to know which addresses belong to guest libraries, so that it treats those faults as guest faults too.

The loader maps each library into memory in LoadLibraryFile. It records the object's bias, its low bound (base) and its high bound (base plus the span). It does not keep that span anywhere the exception path can reach. The trap handler wants to tell whether the faulting EIP lies in guest code. The guest region covers the program itself, but libraries loaded with or after the program sit outside it. So I record each library's low and high into process::LibraryCode at the moment the Object's bounds are set. That way the list comes from the same numbers and cannot drift. Recomputing the ranges later from linker::Objects() would also work, but it would tie the trap path to the linker's internals.

LoadFromView resets per-run state such as LibraryStart, PendingResolvers and ThreadSites. LibraryCode has to be cleared there as well, or a second load would keep stale ranges and would wrongly call host addresses guest code. The ranges are half-open, since the check is low ≤ eip < high. A test should make a library instruction fault and see that the fault is flagged as guest code. It should also confirm that reloading leaves only the new ranges.